The channel knob does nothing on a memory channel or in memory check. It only returns early, so the user cannot step through memories with it. We want the knob to step through the used memories on an MR channel. In memory check it should visit every position, used or not, so that a first memory can be stored anywhere. Releasing the knob while browsing in memory check must not resend a frequency, because that would put the VFO over the memory being shown.

Today `ChannelKnob_Change` works out the clamped delta and updates `m_lastChannel`. It then returns whenever the radio is in MR without memory tune, or whenever `MCKOn` is set, so the knob is inert in both cases. `SetupTuningKnob` does the same for the channel knob in memory check as outside it, on both grab and release. On grab it enables `m_sendFreq`; on release it pauses and calls `m_vfo.SendTunedFreq()`. In memory check nothing is being tuned, so a resend there would overwrite the VFO with whatever frequency the display holds, and that is the memory being browsed.

Stepping memories belongs to the new memory units, not to Tuning. So I give Tuning a small `MemoryStepper` interface and a pointer that defaults to null, and the knob does nothing until something is wired in. I split the condition in two. In memory check, any nonzero delta calls `ChangeMemory`, even with no memories stored, because the user needs to reach an empty slot to store the first one. On an MR channel I also require `MemCount > 0`, since there is nothing to step through otherwise. I check memory check first, because it takes priority over the MR mode test. I ignore the return value of `ChangeMemory` here.

In `SetupTuningKnob` I compute a `browsing` flag once: the channel knob while `MCKOn` is set. On grab I skip enabling the resend timer. On release I still disable it, turn the L meter back on, and return before the pause and the send. The other knob paths stay as they are.

Tests should pin down four things. The knob steps memories in MR and in memory check. It does nothing in MR when `MemCount` is zero. Releasing it in memory check sends no frequency to the radio.